The source does not follow one consistent format. Long declarations and calls are wrapped early. Include lists are out of alphabetical order. Short bodies are spread over several lines. This makes diffs noisy and reviews harder. The wanted outcome is the whole tree formatted one uniform way, with a wider line limit and sorted includes, and no change in behaviour.

In this header, the declaration of loadPictureKeepingAlive breaks its default argument, limit = PictureReadLimit, onto a second line. It would fit on one line under a wider column limit. The related files show the same pattern. The Browser constructor and the selectFile call are wrapped, include blocks are out of alphabetical order, and tiny test helpers take several lines. The cause is that the code is formatted by hand, or by a formatter with a narrower limit, rather than by one shared configuration. I want a single formatter configuration applied everywhere rather than fixing spots by hand, because hand fixes drift again.

The declaration's signature and default must stay exactly the same, so callers that rely on PictureReadLimit, such as Browser::selectFile, are unaffected. The change is whitespace only, apart from include reordering, which could expose a header that depends on an earlier include, so the build has to be checked. The existing tests should pass unchanged. No new test is needed beyond a formatting check in CI, which is probably worth adding.